When Tirvel watches its own camera, the detector still judges motion by reading back the picture written to disk at each test. It sees only that one picture, so anything that happens between tests is missed. It cannot learn the room over time, and it cannot be told to ignore part of the view, such as a window or a screen. Watching the built-in camera should learn the scene from every picture in memory. Events should say where the change was. A mask, given with --mask at start or drawn in the window, should keep its black parts unwatched.

Today `setRule` only stores the rule, and `test()` always takes the same path. It loads a picture inside `runStep`, marks it, and decides with the classic or steady rule. When watching, the program picks the steady rule unless one is asked for, and that choice does not depend on where the frames come from. For the camera Tirvel opens itself, this wastes what we already have: every picture passes through memory via the camera supervisor's `frameShown`. A rule that builds a model of the room needs all of them, not a sample taken at test time.

So the detector gets a second input. `analyse(frame, picture, milliseconds)` feeds each picture to a `SceneAnalyser`, and does so only when the rule is Scene. It keeps a running `SceneSeen` for the time since the last test. That record holds the outcome with the highest count together with its picture, the latest picture, and whether camera mode was seen at any point. I keep the strongest outcome rather than the last one so that a short movement between two tests still gets reported. The latest picture still goes out as `read`, so listeners see the current view.

Pictures arrive on the camera's thread, and analysis can be slower than the frame rate. `requestAnalysis` therefore copies the idea behind `requestTest`. An atomic counter lets at most one analysis wait in the queue, and any picture that arrives while one is waiting is dropped. The sample placement depends on frame size, view size and the scan bounds. Rather than recompute it for every picture, I cache it and rebuild it only when one of those three changes. `endAnalyses` sets a flag that the queued lambda checks. That way, a picture still in the queue at shutdown is not analysed while the threads are stopping, and the program's `end()` calls it before stopping the rest.

For the Scene rule, `test()` hands off to `testScene`. If nothing has arrived since the last test, it returns without emitting anything, because the camera has gone and the watcher notices that by other means. Otherwise it takes the gathered record and resets it with `std::exchange`. It shows the strongest picture and marks each counted sample. The `counted` array is indexed column by column, as column times rows plus row, and I check each index against the array's size before reading it. The change count is set to the outcome's count. The explanation reports the rule, threshold, light, shift, discounted, masked and largest region, and adds `where` only when there is a region and `learning` only while the scene is still being learnt. Nothing counts as detected while the scene is learning, so the first pictures after watching begins cannot raise a false alarm.

`setRule` clears the learnt scene when switching into Scene from some other rule, because the room may have changed while nobody was watching. It drops any half-gathered record on every rule change. `setMask` passes the mask on to the analyser. On the program side, a camera source means the watching rule is Scene. The program then connects `frameShown` to `requestAnalysis`, applies the mask from the command line, and lets the window open a mask editor whose result is sent to the detector and saved in the settings.

The tests should check that a camera-driven motion-start event carries rule "scene" and a four-number `where`. They should also check that an all-black mask given with `--mask` produces a `masked` count equal to the full sample grid once learning is over. That grid is (width/2+1) × (height/2+1) of the scan bounds.